When GDI+ strokes a thin line under a transform that scales one axis more than the other, the line's width is wrong. A hairline can shrink below a pixel in the direction the transform shrinks and fade or break up, even though it should always show at least one device pixel wide. Uniform scales behave correctly. Thin strokes under unequal scaling, including dashed ones, should come out exactly one device pixel wide in every direction. Strokes with the no-minimum-width flag and strokes under uniform scales should stay as they are.

Today `PenWidth` turns "one device pixel" into user units by averaging `GetXUnit()` and `GetYUnit()`. The pen is then built in user units and GDI+ applies the matrix to it. Under a uniform scale the average is exact. Under an unequal one it is wrong both ways. Where the matrix stretches most, the pen comes out wider than a pixel. Where it stretches least, the pen falls below a pixel and the line can vanish. The cause is structural: a round pen in user space becomes an ellipse on the device, so no single user-space width is a pixel wide in every direction.

I will fix this in two steps. First, `PenWidth` will take its minimum from `TV_MatrixStretch`, which gives the most the matrix stretches a length, so the pen is at least a pixel in that direction. Second, the true hairline case will leave user space entirely. This is a pen whose width times the most stretch is under one, with no_minimum unset and a matrix that is really unequal. For that case `DrawPath` maps the points itself with `TransformPoint`, passes a null matrix, and draws with a copy of the line state whose width is zero. With a null matrix, `PenWidth` falls back to a pixel of 1.0, which is exactly one device pixel every way. I considered only rescaling the pen, but that cannot work, because an ellipse cannot be a pixel in every direction at once.

The test for "unequal" mirrors the PostScript renderer's `UserScale`. The least stretch is the absolute determinant divided by the most. The matrix counts as uniform when the least is within a factor of 1 − 1e-6 of the most, so rounding noise in a rotation or uniform scale does not send the stroke to the device route. A zero or non-finite stretch, a null matrix, or no_minimum set all keep the current path. The width test is written as "not (width × most ≥ 1)", so a NaN width counts as a hairline rather than slipping through. I will put this in `TV_GdipHairlineOnDevice` so the GDI-side staging code can ask the same question.

Dashes need care. On the device route, dash lengths in user units no longer mean anything to the pen. The staging code will set `dashes.refused` from the same predicate, so the path stage does the dashing instead. The hairline copy still carries the dash array, though. I still need to check that `TV_CreateGdipPen` does not dash a path the stage has already cut into pieces. The shared `TV_DashCount` replaces the two local `DashCount` copies.

Two smaller changes go with this. The coordinate clamp in `Limited` will read `kTVRoadGdiplus.coordinate_limit` instead of a local 50000, so the clamp and the stage agree on one limit. I also need to look at when `clamp` is set. On the device route the mapped points are device coordinates, so they should be clamped, and the decision must not depend on the original matrix.

Tests should cover the following:
- A width-0 or very thin stroke under a scale such as (4, 0.25) draws a one-pixel line in both directions, with nothing dropped.
- The same stroke under a uniform scale or a pure rotation is unchanged.
- no_minimum keeps the user-unit pen.
- A width whose product with the most stretch is exactly 1 stays in user units.
- A dashed hairline under an unequal scale shows its dashes once, at the right device lengths.
- Points beyond the limit after mapping are still clamped.